The bar accepts dropped files two ways: through OLE, and through the older WM_DROPFILES message. That means two routes to maintain and test. Files should arrive only through OLE drag and drop. Where OLE cannot start or the window cannot register, the bar should simply carry on without taking drops. The end-to-end drag helper's description should stay accurate and brief, and its behaviour should not change.

Today the main window sets WS_EX_ACCEPTFILES and handles WM_DROPFILES in dropFiles, alongside the DropTarget it registers once shown. With OLE as the only route, dropFiles, the message case and the extended style can all go. droppedFiles is then needed only by the OLE code, so it can move into that file's anonymous namespace and leave the header. The comments on registerDropTarget have to stop promising a WM_DROPFILES fallback. appendQuoted can also be simpler: a Windows file name holds no quote, so only trailing backslashes, as on a drive's root, need doubling before the closing quote. The open-with test rows that fed quotes to quotedParameters no longer fit.

The e2e_drag_source helper already drives the OLE path through DoDragDrop with a CF_HDROP data object, so it stays the way to exercise drops. I only tighten its comments. The header comment becomes shorter, and its exit code still starts at 100 and becomes the chosen effect. The comment on the list is wrong: it says DROPFILES comes first, but the string holds only the paths, each ended by a null. The header is a separate DROPFILES struct copied in front of it. The code itself stays as it is. The end-to-end tests should still check that a drop on a program's button opens the files with that program and that a drop elsewhere adds them.